When two sources have the same title, for example two copies of one volume, nothing tells them apart. This happens with "Existing files FAT32 (sdb1)" and with the same image opened twice. Their tree roots and recovered top folders read identically, so users can't tell which is which. Each should then say where its volume starts, as volumes found on a scanned disk already do.

Today SourceTitle builds the label, the existing or deleted word, the file-system word when there is no label, and the place from SourcePlaceName. Only raw partitions (PART_KIND_RAWPART) get the start offset, the "at 40.00(GB)" part, appended to their place. Any other source that matches another in label, split, file-system word and place name gives exactly the same text. I don't want to add the offset to every source, because that would clutter unique titles. So I'll add the start only when a clash exists. FileStore gets SameTitleSources(id), which compares plain SourceTitle texts under the lock, and DistinctSourceTitle(id), which is meant for callers that already hold the lock.

Raw partitions already carry a start, so they are skipped. So are empty titles and view ids. The comparison has to use the plain title, otherwise adding the start would undo the match. When a twin is added later, the earlier source must be renamed as well. That means AddSource resets the twins' root names and the tree's OnSourceAdded refreshes the twins' captions. GetSourceCaption probably needs to use the distinct title, which I still need to check. A test should pin down that two same-titled sources both show their starts and that a lone source does not.